The sources of the data-kit generator (font rasteriser, DDS writer, heightmap and image builders) follow no single layout. Function braces sit on their own lines, one-statement `if` and `while` bodies are split over two lines, and trailing comments are spaced unevenly. That makes diffs noisy and reviews slower, and every contributor ends up formatting by hand. I want one consistent layout across these files that a formatter can reproduce, with no change at all to what the tool does or to the bytes it writes.

Right now the font code in this file uses Allman-style function braces. `RoundUpToPowerOfTwo`, `RenderCell`, `PlaceCells`, `FillSheet`, `RasteriseGlfFont` and `EncodeGlf` each put `{` on its own line. Guard clauses such as the `FT_Load_Char` failure check, the `y < 0 || y >= lineHeight` skip and the `!ok` error prints put their single statement on a second line. Trailing comments are preceded by a single space, including the `kGap` note, the `FT_Done_FreeType` note, the two `PutI32(out, 0)` notes and the closing `} // namespace`. The sibling files for DDS writing, the data kit and the base-map painter have the same habits, so this file is one part of a project-wide pass.

The cause is simple. There is no agreed style, so each function was laid out by hand. I want a style a tool can enforce: attached braces, short single-statement bodies joined onto the condition line when they fit, two spaces before a trailing comment, and a column limit wide enough for the long `FT_Load_Char` guard to sit on one line. The same rules rewrap `FourCc` and the `Ground` initialiser in the other files and realign the field comments in `Ground`. Applying them everywhere in one go means later behavioural changes will not carry unrelated whitespace churn.

I could restyle only the files I happen to touch next, or leave the brace style alone and fix only comment spacing. Both options keep the mixed state alive for longer, and neither lets a formatter check run cleanly. Doing it all at once in a change that carries no logic is easier to review, because the reviewer only needs to confirm that nothing but whitespace and line breaks moved.

A few edge cases need care. Loops whose body is itself a loop or a multi-line statement must keep their structure. The copy loop in `RenderCell` and the nested `y`/`x` loops in `FillSheet` stay on separate lines, and only single simple statements get joined, such as the `p *= 2` in `RoundUpToPowerOfTwo` or the luminance-initialising loop over `font.texels`. A `for` that wraps an `if`, like the write loop in `WriteDataKit`, should stay split too. Joining must never turn a braceless body into something that reads as belonging to a different statement. I also check that comments like "transparent texels between cells" and "texture name slot" stay attached to the same lines, since they document the file format.

Nothing else has to change in code. Identifiers, signatures, constants and control flow stay exactly as they are, so headers and callers such as `AddFont` need no edits beyond their own reformatting. If the project keeps a formatter configuration or a format check in its build scripts, it should probably match these rules, and that still needs a look so the next run does not undo the layout.

The test that matters is equivalence. The unit tests should still pass, and building the data kit before and after should give byte-identical output for every generated file: both GLF fonts, the DDS images, the heightmaps and the TGA spark. Comparing the object files, or at least their disassembly, for the touched translation units would confirm that only whitespace changed. A formatter run in check mode over these files should then report no differences.